Saving a message as a draft gets slower as the drafts folder fills up. Every message signs on to the mail account again and reopens the folder. Saving a draft should cost the same however many drafts the folder already holds, so that long batches of drafts stay fast. A failure must still leave the next message able to start over cleanly.

Today Form2::WriteMail opens a new mail::Session from mail_profile(rt_) and signs on with the account for every message. At the end it always signs off and resets MAPISession1_. The session keeps its drafts folder open only for its own lifetime, so each message pays again for signing on and opening drafts, and that cost probably grows with the folder's size. I want to keep the session across calls. I'll remember the profile, login and password it was signed on with, and reuse it only while it is still signed on and all three match. Otherwise I sign off and open a fresh one. I'm not closing and reopening only the folder, because a folder reopen is exactly the cost I'm trying to avoid.

After a failure I sign off and reset, so a broken connection is never reused, and the next message signs on again. The sign-off logic moves into a private sign_off() helper shared by both paths. It swallows exceptions because the connection may already be gone. mail::Profile needs an equality operator, which I still need to check. Tests should pin down three things: two messages in a row sign on once, a change of credentials or profile signs on again, and a failed store makes the next message sign on anew.